The trace headers form an include tangle. The buffer header pulls in the whole trace file header, and the buffer and line sources depend on the file and logger headers just to reach the file's body. This means the buffer pieces can't be compiled or used without the file and logger. The goal is for the buffer header to stand on its own, with the include chain running one way only, so that builds are lighter and the layering is clear.

The header for CTraceBuffer includes TraceFile.h for one reason: its CRep stores, and GetFile returns, a pointer to CTraceFile::CRep. That is a nested class, and a nested class can't be forward-declared from outside its enclosing class. So the header has to see the whole CTraceFile definition. The buffer's source file also includes TraceFile.h, because its handle constructors, destructor and GetSourcePointer call CTraceFile::Hold, Release, AddBuffer and SourceOf. On top of that, CTraceFile's constructor reaches into CTraceLogger for the file names.

I'll give the file body a namespace-level name, CTraceFileRep, and keep CTraceFile::CRep as an alias of it so existing uses still compile. The buffer header can then forward-declare CTraceFileRep (along with CTraceFile, CTraceLoggable and CTraceLogger) and drop the include. Another option is to make the buffer's file pointer an opaque void*, but that would throw away type checking.

The buffer handle members that touch the file body move into the file's source file, and that file already includes TraceBuffer.h. CTraceFile gets a constructor that takes a shared_ptr to CTraceFileNames, so the file no longer needs the logger header. The constructor that takes a logger stays declared, and its definition moves in with the logger. The line handle's body moves out of the line source file as well. The surrounding includes still need a pass.

Tests should check that TraceBuffer.h compiles on its own. They should also confirm that reference counting still keeps a file's body alive until the last file handle and buffer handle are both gone, and that GetSourcePointer still returns the right source.